The spectrum graph can only show the raw measured levels, optionally tilted. People comparing it with sound level meters or loudness readings want to see the spectrum as the ear weights it, using the standard A and C frequency weightings. Add a frequency weighting choice to the graph's right-click view menu, off by default. It should shift everything drawn: bars, held peaks and the reference outline, just as tilt does. The measured levels underneath must stay unchanged. The hover read-out should name the unit, for example "dB(A)", so it is clear which weighting is in effect.

Today the graph keeps a per-band vector, bandTiltDb, that updateBandTilt fills from the tilt setting. drawBars adds it to each band's dB, and PeakLines::draw receives it so held peaks move with the tilt. The reference outline gets viewSettings.tiltDbPerOctave on its own and tilts itself. Held peaks, displayedDb and captureReference all work in plain levels, with the band weight but without offset or tilt, so the view can change under them. A weighting fits this model. It is another per-band dB term that depends only on frequency.

So I won't add a second vector beside the tilt one. I'll widen it into bandOffsetDb, filled by updateBandOffsets with tilt plus weighting, and put that sum in a small shared display piece, probably DrawnOffset. Bars and peak lines then still add one term, and no draw path can forget the weighting. The reference outline gets the whole ViewSettings instead of the tilt slope, so it can compute the same offset at its own frequencies. Its frequencies come from the capture, not the current band plan. The weighting itself, with its A and C curves and a unit name per mode, goes in a FrequencyWeighting display class. With the weighting off and no tilt, every added term is 0, so the bars stay exactly the plain ones. captureReference and the peak comments must say that captures and held peaks exclude weighting as well as tilt. Otherwise capturing while weighted and then switching would count the weighting twice.

The read-out needs a unit. I'll give hoverLevelText a unit argument that defaults to "dB". Existing callers and tests keep "y: -12.3 dB", and drawReadout passes the unit of the current mode. The menu gains a Weighting submenu placed last, with item ids starting at 800 so they stay clear of the existing ranges. The header's comments for setViewSettings, createViewMenu and the class overview need the new view named. updateBandOffsets must also run wherever updateBandTilt ran, which includes refreshBandPlan, and whenever the weighting setting changes.

Tests should pin three things. The first is the weighting curve against the standard's one-third-octave table to 0.1 dB. The second is the formatting "y: -12.3 dB(A)". The third is a pixel test: with A weighting on, the 55 Hz bar, a held peak and the reference outline each move by the weighting at their band, while the plain render keeps its known rows. The read-out should visibly change where the unit text differs.